rotam-pdf does not reliably report when writing to standard output fails. If the disk is full, `--list`, `--json` and `-o -` should print an error and exit with status 1. The error should read "rotam-pdf: standard output: No space left on device" for the listings and "rotam-pdf: -: No space left on device" for PDF output. A reader that goes away (as with `head`) should not produce error noise: the default SIGPIPE death is fine, and if SIGPIPE is ignored the program should simply end with status 0.

As far as I can tell, the listing and JSON paths write to standard output through a buffered stream, and nothing checks whether the final flush worked. The PDF path writes "-" as if it were a file. Because the output is buffered, a full device probably only shows up at flush or close. If that result is never examined, the program may exit 0 after losing its output. That needs a look in the output code before I change anything. The fix is to check the flush or close explicitly and report the errno text, using "standard output" for the listing modes and the path "-" for `-o -`, so the PDF case keeps the same message style as file output.

A closed pipe is the edge case. I do not want to start ignoring SIGPIPE inside the program. With the default disposition the process just dies from the signal, which is normal for a Unix filter and prints nothing. When a caller has already ignored SIGPIPE, the write fails with EPIPE instead. That case must not be treated like ENOSPC: it should exit 0 with no message, because the reader simply stopped wanting output.

The test should cover /dev/full for all three modes, checking both the exit code and the exact stderr text. It should also cover a pipe whose read end is already closed, once with the default SIGPIPE and once with it ignored. For that I need `runProgram` to accept a child setup hook and a file to use as stdout. The setup hook dup2s the dead pipe onto STDOUT_FILENO and, for one case, ignores SIGPIPE. That helper probably needs extending. The exit code of -1 for the signal case assumes the helper reports a signal death that way, which I still need to confirm.